The DXF file preview needs a normalisation run that differs a little from the standard one. Entities with a flipped extrusion direction (group code 210 pointing down Z) come out mirrored in the preview today, because nothing maps lines and texts into world coordinates before block references are expanded. Normalising a large file also blocks the preview window with no feedback. The preview should apply the line and text extrusion mapping after circles are converted. It should also report progress at fixed positions between the steps, so the caller can move its progress bar and pump window messages. The existing normalisation must keep behaving exactly as it does now.

Today `normalizeDrawing` is one long function. It decomposes block polylines, then model polylines, converts ellipses, arcs and circles, expands model inserts, and then handles block definitions best effort before consuming leaders, solids and splines through `consume`. Each step is guarded by an emptiness check and empties the tables it uses up. A caller cannot stop between steps or add a step. So the preview cannot run the extrusion conversions at the right point, and it cannot report progress, without copying the whole sequence.

I could add a flag or an optional callback to `normalizeDrawing`. That would change a documented signature and tie preview-only behaviour into the general path. Copying the body into a second function would let the two orders drift apart. Instead I'll split the body into small named steps in the anonymous namespace. These are `decomposeBlockPolylines`, `decomposeModelPolylines`, `convertModelEllipses`, `convertModelArcs`, `convertModelCircles`, `expandReferences`, and `expandDefinitionsAndOutlines`, which covers the block definitions and the outline passes. `normalizeDrawing` becomes a straight call of these in the same order, with the same guards and the same best-effort handling of block definitions. Its failure behaviour should not change. The new preview entry point calls the same steps and inserts `convertLineExtrusion` and `convertTextExtrusion` from the extrusion conversion header.

The order matters. The extrusion mapping has to run after circles, so the chord lines generated from an extruded circle get mapped too. It also has to run before references are expanded, so lines copied out of block definitions are not mapped a second time. Both extrusion calls run unconditionally. I still need to check that they are harmless on empty tables. Progress goes through a small lambda that does nothing when the `std::function` is empty, because the callback is optional. The positions are 10 through 90. I report 80 and 90 one after the other at the end, so the caller sees the full set even though there are fewer steps than positions. The header needs `<functional>`, and its comment should say that the preview variant runs the same steps plus the two extrusion conversions.

An exception from a pass other than block definitions still reaches the caller, and the tables of later passes keep their rows. The remaining progress positions are then simply not reported, which is acceptable for a preview.

The test builds a store with a circle and a text, both with code210 (0,0,-1). It adds a block "B" containing one line, and an insert of B with the same extrusion. It should check four things. The reported positions are exactly 10 to 90 in steps of ten. The consumed tables are empty. The circle's first chord starts at (-6,0), which is mirrored. The line appended by expansion, after the 37 lines from the circle, keeps its block coordinates (1,0). It should also check that the text moves to (-5,2) with rotation 180.